The art manifest only understands image, element, layer and geometry lines, so there is no way to pull a single cell out of an SVG drawn as a grid of tiles. Today each cell has to be split out by hand or exported some other way. I want a manifest line that takes a columns-by-rows grid, picks one cell by column and row, renders it at a given pixel size, and optionally rotates it by clockwise quarter turns. It should also accept the usual rgb/rgba choice.

Right now parse_manifest_line looks at the first field, sends it to parse_image, parse_element, parse_layer or parse_geometry, and rejects anything else with the message "unknown kind ... (image, element, layer or geometry)". None of these kinds can name one cell of a grid. The layer kind does cut the whole document into tiles, but it writes all of them along with a tile file. It has no way to pick out a single cell or rotate it.

I will add a parse_tile that follows the shape of the other parsers. It uses expect_fields with 9 to 10 fields and keeps the usage string near the top. It reuses parse_output_path, parse_svg_path, parse_int and parse_colour, and it sets item.kind to k_art_tile. Columns, rows and pixels range from 1 to k_max_pixels, and quarter turns from 0 to 3. The column and row bounds depend on the grid size parsed just before them. The && chain runs left to right, so grid_columns and grid_rows are already set when those checks run. The colour stays optional, so it is parsed only when f.size() is 10. The dispatcher gets a "tile" branch, and the unknown-kind message now lists tile.

Other places also need changes. c_art_item needs the grid, cell and turn fields, and art_item_kind needs the new value. The manifest runner needs a case that renders the cell region at a scale where one cell is item.width pixels, rotates it, and writes it. If the grid's cells are not square, that should be an error. pixels needs a turn_image helper. Tests should check the following: a tile line with and without a colour; column or row equal to the grid size being rejected; turns of 4 being rejected; the wrong field count producing the usage text; and the updated unknown-kind message.